The contacts, reminders and movements list reports each carry their own copy of the same steps: copy the grid's rows into an in-memory recordset, keep it alive, bind it as the data source and show the preview. Share this once so the reports stay consistent and new list reports are simpler to write.

Today RptContatti, RptPromemoria and RptMov each derive from Report. Each holds a unique_ptr<Recordset> m_records and declares a defaulted destructor, probably so the unique_ptr can be destroyed where Recordset is complete. Each Riempi calls gridRecords with its field list, points dataSource at the records and calls show(grid.window()). Only the field list and any setup beforehand differ: orientation, and the lblTot caption in RptMov. I plan a GridReport base in the grid-records header, derived from Report. It owns m_records with an out-of-line destructor and has a protected showGrid(grid, fields) that does the copy, binding and show.

Each report then derives from GridReport and drops its own member and destructor. It sets orientation and any captions before calling showGrid, because showGrid returns only when the preview closes. In RptContatti the orientation setting now comes before the copy instead of after it. That should be harmless, but it needs checking. The headers can include GridRecords.h in place of Report.h. A test should pin that each report still gets the same fields, sizes and row count. Field sizes must stay as they are, including 2000 for Descr in RptContatti.